Show initialisation runs as one blocking call. Nothing can draw a loading bar or pump events while shader programs compile. It also assumes a legacy fixed-function GL context and loads the logo from a hard-coded "bitmap.png". Initialisation should be resumable one piece at a time so a caller can show progress between pieces. Running it all at once should still work. Startup should also work on contexts where the old fixed-function calls are missing.

Today intro_init loads the GL entry points, calls build_programs to compile every program in one go, then loads the logo into texture_table[0] (0 if decoding fails). After that it creates scene_fbo and two float targets and builds the show script, returning 1 or 0. Because program building is a single opaque call, the caller cannot regain control between programs. That is where most of the startup time probably goes. I will split the work into a step function driven by a static counter. Step 0 loads the entry points and initialises the compatibility layer. Steps 1 through PROGRAM_COUNT each build one entry of PROGRAM_TABLE through build_program, writing via the member pointer into program_set. The last step does the textures, framebuffer and script. Steps return more, failed or done. intro_init resets the counter and loops until the result is no longer "more", so existing callers keep their boolean.

Other work goes with this. The draw and post code swaps glEnable(GL_TEXTURE_2D), glRects, glColor/glRectf and glCopyTexImage2D for compat wrappers, and the logo path becomes a named constant. I still need to check that PROGRAM_TABLE's order matches what build_programs did. A test should pin down that exactly PROGRAM_COUNT + 2 steps reach done, and that a failure at any step stops with failure.